The chosen interface lives in a raw number, 0, 1 or 2, and every window and command compares against these magic values on its own. The readout and status panels should ask which interface is chosen by its meaning, with one place that maps the stored setting.

Today the readout panel tests g.InterfaceType against 0 directly in two places: it skips a read when no interface is chosen, and it shows the status as unknown when a status was not read. The meaning of 0, 1 and 2 is spread across several files as local constants such as InterfaceParallel, InterfaceUsb and InterfaceParallelPort, and some checks such as "not 1 and not 2" differ from others such as "== 0". The fix is a single mapping in the interface settings code from the stored value to an InterfaceKind, plus a setter that goes the other way. This keeps InterfaceType as CommPort.cfg stores it, so the file format stays as it is.

Here I only switch both checks to ChosenInterface(g) compared with InterfaceKind::None and include InterfaceSettings.h. The one edge case is an unknown stored value, such as 3. ChosenInterface maps it to None. Before, the readout checks treated it as an interface. A test should pin that values other than 1 and 2 count as no interface, and that the read button does nothing then.